Leaving a ScopedFlushToZero scope costs an extra read of the floating-point control word even when the guard itself just turned flush-to-zero on, and that read costs about as much as a write on some processors. The guard should restore the saved state correctly while skipping control-word reads it does not need.

Right now the constructor saves the control word in saved_ and writes it with kFlushToZeroBits ORed in only if those bits are not already all set. The destructor always calls readFpControl() and writes saved_ back if the value differs. When the constructor has switched the bits on, the word almost certainly differs from saved_ in its flush bits, so that read is pure overhead. I'll compute a bool switched_ in the constructor's initializer list and use it both for the write there and in the destructor. In the destructor it comes first in the condition, so the short-circuit skips the read whenever we switched. Member order matters: switched_ is declared after saved_, so saved_ is already initialized when switched_ reads it.

When no switch happened, I keep the read-and-compare path. Code inside the scope may still have changed the word, and restoring it then is still correct. One edge case: if the scope body cleared the flush bits itself, we now restore without checking. That costs one redundant write and is harmless. Tests should check two things. A scope entered with FTZ off restores the exact original word on exit. A scope entered with FTZ already on, whose body changes the word, still restores it.